When one of the three check boxes (Somar, Agrupar Itens, Não Movimenta Estoque) takes focus, it should turn red. The other two should keep the colour of a button. Today the box that loses focus is left with no style at all, so it does not match that look.

Right now Filtro_CheckBoxes catches FocusIn and FocusOut on chSomar, chAgruparItens and chNaoMovEstoque. It sets an inline stylesheet directly. On FocusIn that is a red QCheckBox background. On FocusOut it is an empty string. Clearing the stylesheet drops the box back to whatever the parent or default style gives, and that is not necessarily the button colour the other boxes should show. Keeping the styling inline in the filter also means the look cannot be reused anywhere else.

I'll move the two states into a pair of members, chSomarEnter and chSomarExit, which take the QCheckBox. The filter will only route to them. The header already gives their intent: the focused box is red, the others the colour of a button. Casting to QCheckBox is fine here, because the three pointers the filter compares against are check boxes. The filter still returns false, so the event keeps propagating. A test should focus each box in turn and check that only that box is red while the others show the button colour.